The fake broker book that our trade tests talk to is too opaque to test against. A test can send it orders, cancels and bank transfers, but it cannot then check what the account's money and holdings have become. Every reply, order, deal and transfer is stamped from the system clock, so dates and times change from run to run and cannot be asserted. Accounts also lack a fund password, and the demo broker has an id but no display name. Tests need a readable per-account state, a fixed server time, and both missing details.

Today the book keeps each account's funds, holdings, orders, deals and transfers in a private nested `Ledger` struct that is only declared in the header. Nothing outside the book can name it or read it. `Answer` is the only entry point, and the book has no notion of time other than the machine clock. A test that places an order can see the reply and any pushed deal, but it cannot see the frozen funds or the new holding. A test that checks order dates has to reckon with whatever "today" the clock reports.

I am moving the ledger into its own type in a separate header so the book can hand out a const view of it. `Ledger(account)` returns a pointer that is null for an account the book does not hold. I keep the ledgers in a vector parallel to `accounts_`, found through one `IndexOf`, instead of switching to a map keyed by account. Accounts are already a vector in a known order, and matching them by position keeps `Accounts()` unchanged. The catch is that the two vectors must stay the same length. That probably only matters wherever accounts get built, and that still needs a look.

For time I add `serverTime_`, with 0 meaning the system clock, behind `Now()`. Dates are taken in Beijing time, because the trade side's dates are China's. That means a moment shortly before midnight UTC already falls on the next day's date. `NextNumber` and `lastNumber_` give contract and transfer references that rise within one book. I also split `Answer` into private handlers for funds, stock information, orders, cancels, transfers, password changes, today's orders, subscriptions and commands. `Transfer` receives the account, probably so it can check the bank password and the new fund password. `ChangePassword` takes the account mutably. I add `DemoBrokerName` (UTF-8) beside `DemoBrokerId`.

Tests should pin down the following:
- A fixed server time shows up in the date and time fields of new orders and deals.
- An order changes the ledger's funds or holdings as expected.
- An unknown account gets a null ledger.
- References differ between successive orders and transfers.
- A date-range query that excludes the server date returns no rows.